The room code writes each outgoing message by hand, and each in its own way: patches and "next" replies are built as JSON objects, snapshots are stitched from string pieces, the ack is a fixed literal, and errors come from a separate helper exported in the header. The wire format is therefore spread across ad-hoc code, and the other end cannot share one definition of it. Every server-to-client message should come from a single typed description of room messages, so the format lives in one place. What clients receive should stay the same.

Today the room builds its outgoing text in several styles. `patchText` fills a `Json` object with type, changes, seq and origin and dumps it. `snapshotLocked(bool older)` concatenates a raw literal, `taskListToJsonText(tasks_)` or "[]", the seq, and an `"older":true` tail. The "next" reply loops over `rankNextTasks` and pushes `nextItemToJson` items into a `Json` array. The ack in `handleCreateBatch` is the literal `{"type":"ack"}`. Errors go through `errorMessageText`, a free function declared in the header. `fixedText` then wraps the resulting string for all of them but `patchText`, which calls `make_shared` itself. No single place says what a room message looks like.

I want every one of these to fill in a `RoomMessage`: its `type` set from `RoomMessageType`, plus whichever of `changes`, `seq`, `origin`, `errorText`, `tasks`, `older` and `items` apply. `roomMessageText` then turns it into text. A small `sharedText` helper wraps that text in the `shared_ptr<const std::string>` that all recipients share. This replaces `fixedText`, so the room still serializes once per message, not once per peer. I will add an `errorText` helper beside `patchText` for the refusal path in `receive`. Building the type and then serializing is better than extending the hand-built strings, because a hand-built string can drift from the format the other side parses and a typed message cannot.

While I am changing `snapshotLocked`, I will replace its bool with a private `SnapshotPart` enum that has `WholeList` and `OlderPage`. Calls like `snapshotLocked(false)` say nothing at the call site, and both the join and resync paths use it that way. With the switch, the whole-list case fills `tasks` from `makeList(tasks_)` and the older-page case sets only `older`. The old comment explaining why older pages are always empty moves into that branch. The header gains the enum and a one-line comment on what each part means.

The subtle cases are in the output. The older page used to carry `"tasks":[]` explicitly, so I need to check that `roomMessageText` still writes an empty tasks array when `tasks` is left default and `older` is true, and that it leaves out `older` on whole-list snapshots. The error key must stay `"message"` even though the field is called `errorText`. The ack must serialize as just the type. The truncation of `problem` with "…" happens before the error text is built, and that stays as it is. Field order changes within an object should not matter to a JSON parser, but I will keep it the same where I can. There are costs to keep an eye on. `patchText` now copies the `ChangeSet` into the message, and `makeList` probably copies the task list while the room lock is held. For large buckets that is worth a look, but it is probably comparable to serializing the whole list, which already happens there.

Removing `errorMessageText` from the header means any other caller has to move to the shared message type. That needs a search across the project before it goes. The resync lambda passed to `committer_.enqueue` only gets reindented around the new argument. Its behaviour, clearing `resyncPending` for the peer and sending the snapshot, stays the same.

Tests should pin the exact wire output of each message kind: a patch with changes, seq and origin; a whole-list snapshot with tasks and seq and no `older`; an older-page snapshot with empty tasks and `older` true; a "next" reply with ranked items; an ack; and an error carrying a truncated problem. Ideally each parses to the same JSON as before. A round trip through the client-side parser, if one exists for this type, would confirm that both ends agree.